Navigator windows (members, prospects) open at a width the program picks, and that width is often narrower than the grid becomes once a search fills it, so columns end up hidden behind a horizontal scroll bar. After the first search, a window that is still at the width it opened at should widen, as far as the workspace has room, so every grid column shows. A window the user resized, or one reopened at the user's own kept size and place, must stay as it is.

Today Workspace::add shows the sub-window and calls placeAsNew to size it from the grids' widths. For TopLeft windows it then calls placeAsKept, which restores the user's saved place. That sizing happens before any search runs, so the grids hold no data yet and their content width is unknown. The window comes out too narrow and never grows afterwards. I'll add a Workspace::fitToContent(QWidget*) that the navigators call from UpdateGrids after fitColumns. It finds the QMdiSubWindow parent and computes qMin of the viewport width and widthForGrids. It only grows the window, never shrinks it, and it pulls x left just enough that the window stays inside the viewport, without going below 0.

The hard part is telling "still the program's size" apart from "the user's size". Tracking resize events would mean filtering every geometry change, including our own. Instead I store the width the program chose in a dynamic property, kOpenedWidth, and fit only while the current width still equals it. add sets the property unless placeAsKept succeeded, so kept places are left alone. This relies on placeAsKept returning bool, which still needs a check. resetPlaces sets it again after placeAsNew, and fitToContent updates it after each growth so later searches can keep widening. Hidden, maximized or minimized windows are skipped. A test should cover each case: an untouched window widens and stays within the viewport, a user-resized or kept-place window does not move, and the window never narrows.